Under AddressSanitizer, the huge-ranges death test is skipped by compiling its body out entirely. Sanitizer builds then never compile that call, and the helper it uses probably goes unused there. The test should still skip under ASan, but its code should compile in every configuration.

Right now the file works out whether ASan is active in two places. One is a block (probably `__has_feature`-based) that defines `VT_TEST_ADDRESS_SANITIZER`. The other defines the same macro again when `__SANITIZE_ADDRESS__` is set. `HugeRangesRenderInASmallAddressSpace` then uses `#ifdef` so that an ASan build contains only `GTEST_SKIP`, and the `EXPECT_EXIT` call on `render_huge_ranges_in_small_address_space` disappears from that build. The helper appears to sit in an anonymous namespace, so it is likely reported as unused, and any break in it would go unnoticed in sanitizer builds.

I'll merge both detections into one `constexpr bool kAddressSanitizer` and use a plain `if` in the test. `GTEST_SKIP` returns from the test body, so no else branch is needed and the death test never runs under ASan. It still has to compile there, though. One bool is cleaner than defining the macro twice. A test run should show the case skipped under ASan and exiting with code 0 in a normal build.